The test helpers can find a free loopback port, but nothing can hold a port so that the code under test is guaranteed to fail when it binds there. Tests need a way to produce a bind failure reliably on 127.0.0.1, so that error paths can be exercised without races.

Today loopback_free_port asks the kernel for a free port, reads it back, and returns only the number. That is fine for tests that want the code under test to bind successfully. But a test that wants the bind to fail cannot rely on a port that nothing holds. Another process could take it, or it could still be free, so the failure is not guaranteed. What is missing is a socket that keeps the port occupied for as long as the test needs it.

So I am adding a small helper next to the existing ones. It binds a TCP socket to 127.0.0.1 on port 0 and calls listen, so it is a real listener. It reports the assigned port through an out-parameter and returns the fd, and the test closes that fd when done. I am not reusing loopback_free_port, because it only returns the port number and gives the test no socket to hold. Like the other helpers, this one does not check errors. A failed setup would probably show up as an odd port value. The fd gets SOCK_CLOEXEC so children the test spawns do not inherit it.

Tests using it should check that binding the held port fails.